The long-polygon-list teardown test in the BufferOwnership suite builds a fake texture page that it never uses. Its name and comment also assume how the buffer stores its polygons internally. The test should describe only the behaviour it checks: destroying a buffer holding very many polygons works. That keeps it accurate if the storage changes.

The test fills a dxBufferTextura with 200000 dxTrianguloTex polygons through AddPolygon. It checks that GetVertexCount reports three vertices per polygon, then resets the buffer. It also declares a NiceMock<fake::Texture> page that nothing refers to, which is dead setup. Its name, "DestroysAVeryLongPolygonListWithoutDeepRecursion", and its comment describe a linked list torn down recursively. That ties the test to one storage layout rather than to the guarantee that matters. The buffer's storage is probably changing in another file, or may change later, so I want the test to survive that.

I am keeping the body and the count as they are: the large count plus reset is what makes a per-polygon recursive destructor overflow the stack. I drop the unused texture, rename the test to "DestroysABufferOfManyPolygons", and reword the comment as a per-polygon recursion concern. The test still pins the vertex count and a clean teardown.